The go-to-line jump computes the teleprompter's reading line from its own private copy of the ratio. Other parts that care where the reading line sits can drift from it. The reading line's position should be defined once and shared, so that every place agrees on where text lands.

Right now Dock::goTo moves the cursor to the target block and calls ensureCursorVisible. It then scrolls the bar so the cursor's top sits on the reading line. That line is computed here as the viewport height times a file-local kReadingLine of 0.382, rounded with std::lround. Because the constant is private to this file, anything else that draws or aligns to the reading band probably keeps its own copy. Tuning one would quietly leave the others out of step.

I'll move the ratio and the pixel computation into a small shared reading_band header, exposed as readingLineY(height), and drop the local constant. I prefer a function over just sharing the constant, because the rounding then lives in one place and callers can't round differently. Other users of the ratio still need a look so they switch to the same helper. A test should pin readingLineY for a few heights, including odd ones, to the same rounded value the old expression gave. That keeps the go-to landing position unchanged.